The main window class is a grab bag. Every table, query, data source, control, menu entry and panel widget is a public field. Each subsystem's handlers (evaluations, search, backup, reports, utilities, export) are member functions of the window, spread across the subsystem folders. So any of them can read or change any part of the window, and none can be built or tested alone. I want the window's state behind read-only accessors, and each subsystem's work done by its own piece that is given only what it needs. Every menu command must behave exactly as it does now.

Today TStammForm exposes everything. ProgramFolder, DataPath, NetPath, CurrentTableName, Settings and SkipDeleteConfirmation are public fields. So are the sixteen Table and Query pointers, the nine DataSources, the component pointers including ZipArchiver1, the three other windows, dozens of controls named after the design, and the evaluation panels' radio buttons and edits. The header comment lists where the handlers live: TStammForm_Evaluations.cpp, TStammForm_Search.cpp, TStammForm_Backup.cpp and others. Each is a member of the same class. setupSearchComponents, setupReportComponents and setupUtilityComponents wire them up, and reportCommands is a public shared_ptr. Nothing stops the backup code from touching the fuel panel's combo box.

The cause is structural. Because the subsystems are member functions, they need the fields public, or at least all in one class. I could just make the fields private and keep the handlers as members. That hides nothing from the subsystems, though, and leaves one huge class. Instead I give each subsystem its own object that receives only what it needs. CashBookPanel, FuelPanel and RepairPanel own their tab widgets and are children of the window. SearchCommands, BackupFileCommands, UtilityCommands, ExportCommands, ChartCommands, ImportCommands and ReportCommands are held in unique_ptrs. The window keeps its handler names, such as TBTankenExecClick, so menus and tool bar wiring don't change. Each handler becomes a single call into its part. createParts runs after buildWindow, and buildEvaluationPanels and createReportCommands set those parts up.

The public surface becomes accessors with English names: vehicles(), cashBookEvaluation(), vehiclesSource(), settings(), programFolder(), and currentTableName() with its setter. A trailing comment on each table, query, data source and control gives the design's name, because the objectNames stay the design's names and tests and lookups by name still work. Components such as folderChooser() and quickSearch() return references. They are probably owned by the parts now, so they cannot be inline here. DataPath, NetPath, ZipArchiver1 and offerLastBackup leave the header. Where their callers went still needs checking against the backup part. The menu builders in namespace stammform (buildMainMenu, buildToolBar, buildVehiclePage, buildTaxInsurancePage) must write controls and menu actions. I make them friends rather than add setters that would reopen the class.

There are a few edge cases. The unique_ptrs hold forward-declared types, so the destructor must stay out of line, in a file that includes every part's header. The program folder is now normalised once in the constructor, so every part and data set sees the same form. closeTablesKeepingVehicle and reopenTablesAtVehicle centralise what backup and take-over do around closing tables. They remember the current vehicle in a QVariant, which is why the header now includes QVariant. currentPlate() returns empty while the list shows no vehicle, and callers have to handle that. The other windows now arrive through setOtherWindows, which also connects TSetupForm::settingsChanged to ApplySettings. That connection has to happen exactly once, so any other place that made it should probably go.

Every file that touched the old fields has to follow. That includes the layout code that builds PSuchergebnis and the grids, the menu builders, TPersonForm, TSetupForm, TSysopForm, the reports, and the tests. The test fixture StammFormWindow becomes MainWindowFixture and reads settings() instead of Settings.

The tests should pin down a few things. First-start defaults must be unchanged through settings(). programFolder() must equal the normalised folder. The design objectNames must still be findable on tables, sources and controls. Each menu and tool-bar command must still reach its part, with the same enable and disable behaviour of the print entries on tab switch. After a backup close-and-reopen, the same vehicle must be current again. Closing the window must destroy the parts without crashing.